Today the file upload of a session skips every raw file that has an empty marker beside it, whatever session that marker came from. A session created on the cloud in this cycle can therefore lose files. This happens when a database is restored from before the session's first synchronisation, or when the folder is shared with another session. Markers left by older versions should only be trusted for sessions whose cloud identifier existed before this cycle. Freshly created sessions must get all their files sent.

In postPendingSessions, a pending record that already carries a cloudId is treated as already sent. The code builds an SWGSessionGet for it and goes straight to file upload. Every other record is posted and gets its identifier in this cycle. sendFileToUpload then builds a fileUpload for each session with no information about which of these two cases it is. The uploader is moving to markers that hold the receiving session's cloud identifier. Older markers are empty, though, and an empty one proves nothing about which session received the file. The uploader now has a trustUnlabelledMarkers setting for this, and I need to set it correctly from the session side.

The uploader cannot work this out itself, because a session created moments ago already has its cloudId stored by the time the upload runs. So I record the distinction where it is known. In the already-sent branch of postPendingSessions I add the id to a new set, sessionsCreatedEarlier. In sendFileToUpload I set trustUnlabelledMarkers when the session is in that set. The set has to be cleared in retrieveListOfSessions together with sessionsAwaitingReply and the other per-step state, so a session does not carry trust into the next step. A session that is created in one cycle and retried in a later one will show up in the set then, which is correct. The header gains the set next to sessionsAwaitingReply.

Tests should cover four cases. A session with a stored cloudId and empty markers sends only the unmarked files. A session posted in the same cycle with empty markers sends everything. A labelled marker naming another session's identifier never counts. A second call to retrieveListOfSessions starts with the set empty.